A notification page can take a card, close it and report itself empty before the queued show for that card runs on the main thread. When that happens, the notification window comes up on screen with nothing in it. It should stay hidden in that case, and a later card should still show it as before. An empty popup left on screen looks broken to users.

Today bildirim_goster sends the card to a ready page and then calls show_unless_visible on the window without waiting. The show runs on the main thread later. If the page handles the card, closes it and sends its empty report first, the hide from that report runs, and then the stale show runs after it and leaves an empty window on screen. I want the show to decide on the main thread, in order with the hides of empty reports. So I post a closure that takes the notification state under its mutex and skips the show when the handshake still matches and bos_raporu equals sayfaya_giden, meaning the page has reported itself empty after receiving every card sent so far, this one included. Comparing the handshake matters because a page that was loaded again starts its counts over, so an old report must not suppress a show. Hiding afterwards instead would make the window flicker.

The test makes the mock window report the page empty after each event. After the first card and a flush, the window must not be visible. After clearing that hook, a second card must show it. Both events must have reached the page, and no toast must be raised.